The demo spends much of each frame drawing glyphs from the font sheet, and every glyph row is eight pixels wide. The blit routine still handles these rows through the general per-row path. That path checks each group of pixels and branches on whether it is fully transparent, fully opaque or mixed, and glyph pixels flip unpredictably between those cases. I want glyph-sized blits to be noticeably cheaper while producing exactly the same pixels as today. I also want the benchmark ratios, which we use to judge such changes, to be steady enough to trust.

When the source and destination areas do not need in-order copying, IMGBlit now calls copyRowApart once per row. With SSE2, copyRowApart walks the row four pixels at a time. For each quad it compares the pixels with zero, takes a movemask, and then does one of three things: it skips the quad if every lane is zero, stores the source as is if no lane is zero, and otherwise blends the quad with the destination. Any leftover pixels go through copyRowInOrder. The result is right, but a glyph row mixes transparent and opaque pixels in no fixed pattern, so the two data-dependent branches are probably mispredicted often. An eight-pixel row also pays for a function call, two loop iterations and an empty tail call on every row.

The blend alone already covers all three cases. Where every lane is zero, the mask keeps the old destination and ORing in a zero source changes nothing. Where no lane is zero, the mask clears the old value and the OR leaves the source. So I can pull the blend into a small inline helper that always loads, masks, ORs and stores, with no branch on pixel values. The price is that fully transparent quads now read and rewrite the destination with its own value. That is harmless here because this path is only used when the rows do not overlap, and the unaligned load and store intrinsics are already in use. I could keep the branches and unroll instead, or try branch hints, but either would keep the misprediction that is the actual cost.

For the glyph width I add a dedicated check in IMGBlit after the in-order branch, which then returns early instead of falling through an else. When w equals two quads, the row loop calls the helper twice per row directly, with no inner loop and no tail. Every other width still goes through copyRowApart, which now uses the same helper in its loop. Without SSE2 the special case compiles away, and everything goes through copyRowApart's scalar fallback as before. Widths under four never enter the vector loop at all. Because the special case sits after the in-order return, overlapping blits of width eight still take the in-order path.

The benchmark reporter stores adjusted real time per run for its ratios. I will switch it to CPU time, which is probably less disturbed by whatever else the machine is doing, so that the before-and-after comparison of this change means something. The comment on the map has to say CPU time too.

The randomized test that compares IMGBlit with ReferenceBlit on large rectangles should request a width of eight for every third rectangle. Rectangles that are not clipped will then reach the new path and be checked pixel for pixel against the definition, including the transparent-keeps-destination rule. Clipped ones still cover the general path.